The whole-game playthrough test only plays a 2010 folder. Now that a working folder can carry the 2026 tax year, nothing plays the whole game end to end on one. A 2026 folder has a different income calculator: the allowance base is typed, SZJA and TB are paid in two cash stages, and the employer's cost is only read. The test should also play two 2026 variations, one in a single run and one resumed in a second run. It should check that the year shows in the reports, that the family budget uses the year's cost of a child, and that the saved player row records the tax year.

The playthrough test today has one helper, solveIncomeCalculator, for the income calculator. It types the super-gross wage and then drags coins and notes for four stages: tax advance, pension, health and employee contribution. It clicks Ellenor after each stage, closes the exercise with "Vége", reactivates the calculator and expects focus on field 6. That flow is hard-wired to the 2010 rules. A 2026 folder asks for the allowance base in field 1 and has only two stages, SZJA and TB, each rounded to 5 Ft in cash. The payroll figures, not the cash ones, then land in fields 2 to 5. Field 10 holds the employer's cost, disabled and never marked.

I could branch inside solveIncomeCalculator, but the two years share almost nothing apart from the cash payment and the closing of the exercise. So I'll lift those two parts into payStages and finishExercise. payStages is templated on the stage array size so each caller passes its own array, and both solvers use it. A separate solveIncomeCalculator2026 takes its figures from payroll::ComputePayStatement2026 over the tables loaded from DataModule2. It pays cashRound of taxPaid and contributionPaid. It then checks fields 2 to 5 against taxPaid, contribution, contributionAllowance and deductionsTotal, and field 10 against employerCost. Last, it types the net wage, the family allowance (only when there are children) and the family net income. In the extracted helpers the QCOMPARE and QVERIFY calls can stand bare, because the helpers return void. The solver returns a value, so its checks stay wrapped in the immediately called lambdas.

The data table gets a year column. The three existing rows become 2010. I'll add a 2026 row with three children in one run, and a 2026 row with no children resumed in a second run. That way the zero-child path, which skips field 8, and the resume path are both covered on the new year. At the start of wholeGame a 2026 row rewrites the READ session's tables through standin2026::rewriteTablesTo2026. Probably the fixture content has to be rebuilt per row so a 2010 row never sees rewritten tables. That still needs a look in the fixture setup.

The year has to be visible and recorded in several places. Before the calculator, the adoev_szint caption of frmQuickRep should read "2026-os adó- és árszintek" or "2010-es adó- és árszintek". After the budget preview, when there are children, the gyerektext caption of frmQuickRep2 must contain "összesen N Ft". N is the child count times standin2026::kStandInChildCost for 2026, or times 10000 for 2010. At the end, frmQuickRep3's adoev_szint caption should equal budget::yearLevelsText(year). The saved player row is read back with its field list, so "Adoev" joins that list, and the row's Adoev value should equal the year.

One edge case is a stage whose amount is zero. With three children on the minimum wage nothing is due, so payStages just clicks Ellenor with nothing dragged, and the inner loop handles that naturally. The other edge case is a gross wage whose cash rounding differs from the payroll figure. That is why the stages use cashRound while the fields compare against the exact values.

These tests should pin down the whole 2026 path end to end. The calculator reports year 2026. Every typed field is marked Right. The two-stage exercise finishes and hands the exact figures back. The family net income returned matches the stored Netto_jov. The year appears consistently in all three reports and in the database row. The 2010 rows must keep passing unchanged after the refactor, since they now share the extracted helpers.